The serial reader cannot keep up with a fast sensor. A USB device delivers a whole 300–400 byte line at once, but each pass of the reader takes only what the ring buffer currently has room for. A single line can therefore need several passes, and lines fall behind or are missed at high baud rates. At 460800 baud the port carries about 120 lines of 384 bytes a second, and every one should become a frame the viewer sees, with no gaps in the numbering. Reading must still never take more bytes than the ring can hold, and read errors must still be reported.

Today `readSerialData` holds `descriptorMutex`, switches `hSerial` to non-blocking, and makes a single `read` capped at the smaller of `kReadBufferSize` and `circularBuffer.freeRoom()`. After the lock is released it treats EAGAIN as zero bytes and hands the result to `receiveSerialBytes`. The cap itself is right: bytes the ring would drop are better left in the terminal's input queue. The problem is that when free room is smaller than a line, the rest of the line waits for the next pass of the thread. That puts a ceiling on lines per second.

Parsing empties the ring, so I move `receiveSerialBytes` into the locked section and loop. Each iteration reads at most the remaining buffer budget or the free room, whichever is smaller, parses what arrived, and reads again only while the device filled the whole offer. The loop stops on a short read, when the pass has taken `kReadBufferSize` bytes in total (512 a pass, by my count), or when a frame is ready. Stopping on `QEL_FRAME_READY` matters because reading on could let a later line overtake a frame before anyone sees it.

I rejected enlarging the single read, because it would either overrun the ring or still stop short of a full line. A non-EAGAIN error records errno, sets `QEL_READ_ERROR` and breaks out. The file flags are restored before the lock is released, and the message is printed outside the lock using the saved errno, so I no longer need to write `errno` back. One edge needs a look: if free room is ever zero, the offer is zero and the loop relies on parsing to free room. The benchmarks should measure the reader's ceiling and require every line at 460800 baud to arrive as a frame, with no gaps.